The deadline timer thread starts only when the first context with a deadline is made, possibly mid-run when no thread can be started. That failure should surface at startup, and a failed arming must not leave the context marked armed, breaking its later cleanup.

Today NewChild sets s->armed as soon as its own deadline beats the inherited one, and only afterwards calls DeadlineTimer::Get().Add. Get() probably creates the timer thread lazily. If that thread cannot be started, the call fails, but the state already says armed. The state's end probably consults armed to take itself off the timer, so it would reach a timer that does not exist or does not hold it. I keep the decision in a local arm flag and set s->armed only after Add returns. A deadline already past still cancels at once and is never armed.

Catching every failure inside NewChild would only hide it. I add StartDeadlineTimer, which just calls Get(), declare it in the context header, and call it in Execute right after platform::StartChildKeeper. That way the keeper stays a copy of a small process, and the timer exists before any work runs. A test should pin that a failed Add leaves armed false and that the state's teardown still succeeds.